A desktop engine start checks only the device block size against what the engine can handle. A `max_peers` above the mixer's slots is quietly lowered. A `ring_frames` longer than a ring can hold, or an `echo_taps` beyond what the canceller counts, is not checked at start and only runs into trouble later. Each of these should be refused at start, before any device or the recorder runs, with a message that names the field and its allowed range. The largest value that fits should still start. Tests should also reach the engine's phone list without a friend struct that digs into private members.

Today `start` rejects a `block_frames` of 0 or above `kMaxBlockFrames`, sets `StartFailure::internal`, and returns a message. Every other field passes through. `max_peers` is clamped with `std::min` to `kMaxSlots`, so a caller asking for more phones gets fewer without being told. `ring_frames` is handed on to the rings and `echo_taps` to the canceller. I expect both to be cut or truncated where they are used: a ring can hold at most `SampleRing::kMaxCapacity - 1`, and the canceller probably counts its taps in 32 bits. That fits the cast of `max_peers` to `uint32_t` in the admission cap, which only holds because of the clamp.

I'm moving the check into a free function in the anonymous namespace that returns the reason for refusal, or an empty string. This keeps `start` short and gathers every bound in one place. I'm refusing rather than clamping so the caller learns their setting was not honoured; that matches how block frames are already handled. For the ring bound I'm adding `kMaxRingFrames` to the header, defined from `SampleRing`'s capacity, so the message and the check agree. `echo_taps` is compared against `UINT32_MAX`. A `max_peers` of 0 stays accepted, since the C interface uses 0 to mean "use the default". The failure kind stays `internal`, and the header comments on `max_peers`, `ring_frames` and `echo_taps` should state the limits.

Separately, the tests reach `peers_` through `EngineTestAccess`, a friend that locks `peers_mutex_` directly. I'm adding a const `peers_for_test` that returns a copy of the list under the lock. I'm also giving the listener interface default bodies for `advertised_name` and `last_failure`, so the test listener no longer has to override them. The helper header then shrinks to a `peer_by_id` function, and the call sites that used the friend need updating.

The test should cover each bound on both sides. That means block 0, the maximum, and one more; `max_peers` at `kMaxSlots` and one more; ring at `kMaxRingFrames` and one more; taps at `UINT32_MAX` and one more. For each, it should compare the exact message and check that a refused start leaves nothing running.